The one-recording report and the realisations report each carry their own copies of the JSON-number, JSON-string and table-cell formatting, and the copies have already drifted. The one-recording table can print "-0.000", a direction that is not there, while the realisations table drops that sign. Both reports should format values the same way.

Today the report code keeps `number`, `cell` and `quoted` in its anonymous namespace. The realisations code has near copies of all three. Its `cell` takes the format first and erases a leading minus when the rest of the text is only zeros and dots. The report's `cell` does not erase that minus, so its table can still show "-0.000". Keeping two copies in step by hand is what already failed. I will declare one `jsonNumber`, `jsonQuoted` and `tableCell` in the report header, define them outside the anonymous namespace, and have the realisations code include the header and drop its copies. `tableCell` takes the value first, like the report's `tableRow` call. The one realisations call site swaps its arguments to match.

The shared cell keeps the sign rule, so the one-recording TSV changes for values that round to zero. A test should pin down several things:
- a small negative value prints unsigned in both tables;
- NaN prints as "nan", never "-nan";
- infinities print as "inf" and "-inf";
- in JSON, infinities become ±1e308 and NaN becomes null;
- quotes, backslashes and control characters are escaped, the last as \u00XX.